When a serial port opens but the device won't accept the requested line settings, the message reads only "the device refuses the line settings". It never says which setting. A pseudo-terminal or cheap adapter can accept a change without an error and then quietly drop parity or data bits. The user sees a failure with no hint of what to change.

Permission messages have a similar gap. When only the device's owner may open it, the text says "only root", even though a named user could open it.

The wanted result: messages in both English and Japanese name the dropped setting, and name the owning user when that user can open the device.

Today the text for a serial open that succeeded at the device level but then failed is tied to OpenCause::None. The table test expects "the device refuses the line settings" for it, and it carries no detail. OpenFailure has group and onlyRoot for permission problems, but no field for the owning user and none for the refused setting. So the wording cannot go further than "only root may open it" or "join group X".

The root cause is that tcsetattr reports success when any part of a change took effect. The serial port side now reads the settings back and records what was dropped through RefusedSetting. The callers, PrinterSession::Open and CMainDialog::Connect, turn a None cause on a serial port into the new cause, LineSettings, and copy that string into failure.setting. I prefer a dedicated cause over reusing None, because None also covers the parallel case and "nothing went wrong". It also gives the CLI's cause codes a distinct "line-settings" entry. The setting stays empty when the device refused the change outright, so the text has to fall back to the plain sentence.

For permissions, FillPermissionCause fills a new owner field, but only when the mode lets that owner open the device. A 0000 device still gets onlyRoot, yet names no owner. The text then says "only its owner, kiosk, may open it" when the owner is an ordinary user. It keeps "only root may open it" when the owner is root. When the group can read and write, it still says "join group uucp", and the owner is irrelevant there.

In this test file, the Failure helper gains owner and setting parameters. They are trailing and defaulted, so the existing rows keep compiling. The table gains several rows. LineSettings without a setting must give the bare sentence. With a setting it appends ": parity even", and the Japanese form appends ": data bits 7". Both languages get the named-owner case. A root owner must produce the old root wording. A group-readable device must keep the join-group text even with an owner set.

The mode test against a real file needs a third column saying whether the owner gets named. It is true for 0660, 0600, 0640, 0620 and 0666. A new 0000 row expects onlyRoot and no owner, because nobody but root can open it. I check owner only for emptiness, since the test user's name varies between machines.